When a second launch hands its URL to the window that is already running, the window gets the URL but cannot take the focus. The desktop gave the new launch a startup id (X) or an activation token (Wayland), and that is lost when the hand-over happens. Only short, printable values should be passed along.

There is also a problem when the window quits while requests are in flight. Every request whose sender gave its final word must still be carried out. Every other sender must be told plainly that its request was not taken, instead of being left guessing.

Today the sender's encoding writes only the request's string list into the frame. The instance's per-connection record holds the received bytes, the parsed request, and whether it was answered and carried out. Nothing from the sender's environment travels with it. The running instance therefore has no startup id or activation token to give its window, and the desktop's focus-stealing prevention keeps the window behind. The fix is for the sender to read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and append them to the frame. The instance then keeps them on the conversation and emits activationRequested with both when it carries the request out.

These values come from whatever launched the sender, so I hand on only what looks like a token. That means at most 1024 characters, each strictly above space and below DEL. Anything else becomes an empty string rather than a truncated or cleaned-up value, because a half-token is worse than none. The two values are checked independently, so a bad startup id does not discard a good Wayland token.

The test drives this through the environment of the process doing the hand-over, with a scope guard that unsets both variables so later tests are not affected. It covers four cases:
- A normal pair passes through unchanged.
- Empty values arrive empty.
- A startup id with a space, together with a 1025-byte token, gives two empty strings, which pins the upper bound.
- A startup id with a newline, together with a token of exactly 1024 characters, drops only the startup id and keeps the token, which pins the inclusive edge and the independence of the two checks.

Each round expects exactly one activation, so a duplicate emission would also show up.

The quitting side is subtler. The protocol has the instance answer "ok" and the sender then let go with "go". Only after that does the instance carry the request out. If the program quits between those steps, the word may arrive after the event loop's last turn. That word would probably never be read, the request would be lost, and the sender would believe it had been taken. To act at that moment, the instance has to hook QCoreApplication::aboutToQuit when an application object exists. Connections that are still open then have to be finished synchronously. A conversation whose word is already readable is carried out. Every other conversation is closed, and the closed socket is how its sender learns the request was not taken. Because that code works on conversations outside the event loop, the conversation struct probably needs to move into the class and hold a QPointer to its socket.

The test for this pins the worst timing. One raw sender sends its "go" from inside an aboutToQuit handler. A second sender lets go only while the first request is being carried out, which happens during the quit itself. Whether the second word lands in time is a race, so the test does not guess. It records whether the send succeeded and expects the matching list of carried-out URLs.

In every case, both sockets must end up closed by the server. After the quit, sendToRunningInstance must fail, because nothing is listening anymore. The quit runs through a real exec with a zero-delay single-shot timer, so aboutToQuit fires the way it does in the program. The connectBare, framed, closedByServer and serveUntil helpers are probably already available for this.

The same promise should hold for the real window stopped by a termination signal, tried at varied delays. The intents that open the window should succeed only when the window actually took their URL. Both still need a look in their own tests.